Keys for OpenAI-compatible servers should belong to the server they were entered for. Today one key serves whatever server is in use, so a key entered for one server can end up sent to another, for example when testing a different address.

Today this test helper builds a CoreConfig aimed at the fake engine. It sets openai_server to the engine's base URL plus "/v1", wraps it with with_engine_choice, and calls set_key({true, false, key}). That key is not tied to any server, so every OpenAI-kind call reads the same one. The engine_test code for « Tester » needs the key kept for the very address it is given, never another server's, so set_key has to take the address. The address and key headers also move from core/engine to core/settings, and the includes here must follow.

I pass config.openai_server as the address rather than a separate literal, so the key is stored under exactly the string that calls will look up. I still need to check whether lookups go through openai_base_url and might produce a slightly different form, such as a trailing slash. Tests should pin down that requests to the fake engine carry the key. They should also check that testing another address without a key sends nothing, rather than this server's key.